The game window has no map view yet. The frame loop and drawing code cannot show the back buffer anywhere, and nothing in the window takes the chat line. The green "+" markers beside the stats and the inventory panel with its 24 slot pictures are also missing. Without them, a logged-in player sees no map and cannot chat or see the inventory.

Today frmSolvane builds only the hidden item sheet picItems and the option switches. It has nothing the world layer can draw into. The frame loop only reaches the window through a registered service, so the window needs real widgets: picScreen, the chat box txtMyTextBox, the five stat "+" labels, and the inventory panel picInv3. In that panel, the grid Picture9 sits inside the clipping box Picture8 and holds picInv(0..23), laid out four to a row. I'll create these in a buildView() called from the constructor. The world code gets them through a GameViewService implementation rather than including the form, which keeps the layers apart as the login service already does.

picScreen is a SurfaceView, so it presents the surface unsmoothed, and its gotFocus is connected to picScreen_GotFocus, which moves the focus to the chat input. The slots take no focus and fill themselves black. The "+" labels and picInv3 start hidden. picInv is a fixed std::array, and the service uses at(), so a bad index throws rather than reading past the end. A test should check that focusing the view lands the focus in the chat box, that the labels toggle together, that there are 24 slots with the right geometry, and that the panel is hidden at first.